The shell asks "is the recorder replaying right now?" in several different ways. There is a loadhooks wrapper, a bool helper on the rollback session, and a private mode function with its own constants in the checkpoint code. We want one shared way to read the recorder's current mode, so the frame loop, SRAM notification, save-on-quit and checkpoints can't drift apart.

Right now KMRDEmu::RunFrame gates notifySramWriter on loadhooks::rollbackReplaying(). That just forwards to the session's ::rollbackReplaying(), which compares currentRollbackMode() to 2. The checkpoint unit declares its own kRollbackRecord and kRollbackReplay constants and a local rollbackMode() wrapper. So three layers express one question, and the raw 2 sits hidden in one of them. I'll put kRollbackIdle, kRollbackRecord, kRollbackReplay and a single uint32_t rollbackMode() in RollbackOptions.h. The session implementation returns kRollbackIdle when there is no recorder. Callers then compare the mode against kRollbackReplay directly. I'm keeping one mode query rather than a bool helper so checkpoint code can also test record.

The semantics must stay the same. The mode is the recorder's current one, so after a player takes a replay over it reads record and SRAM notification resumes. After the dump at quit it reads idle. Every caller of the old helpers has to switch. That means the loadhooks wrapper and its declaration go, along with the RollbackSession.h declarations, and the includes that were there only for them. A test should check that RunFrame skips notifySramWriter during a replay but calls it after a take-over and when no recorder exists.